On curves of protein-sized particles with a small fraction of aggregates and a flat background, the Guinier analysis goes wrong. Far out, the curve runs straight along the background with a small apparent Rg (roughly 6–15 Å). That stretch passes the window tests and wins over the particle's true Guinier range. Because of this the reported Rg is wrong, and the automatic qmin can cut away real particle points. The analysis should keep the particle's window (Rg within about 10 %), still flag the low-q upturn, and set qmin so that only the aggregates' points are left out.

Right now `longest_window` keeps the longest acceptable window, and among windows of equal length it keeps the best χ² per degree of freedom. The window has to pass `guinier_conditions`, which requires a span of at least `kMinQRgSpan`, a last q·Rg of at least `kMinLastQRg` and a bounded Rg error. Nothing asks what the curve does after the window. With aggregates, every point below the background stretch rises above that stretch's line, so the search probably starts past the aggregates and finds the flat tail as a straight, small-Rg window. A real particle's curve decays past its Guinier range. A background just stays level.

So I add a condition on what follows the window. Past q·Rg = `kMinLastQRg`, the median of the intensities must lie below `kMaxFallRatio` (0.5) of the line's value at the window's end, q[b]. If fewer than `kFallPoints` (5) points lie out there, I use the last five points of the curve instead, or only those after the window where it ends within them. One of my test files needs that fallback, because it has only one point past q·Rg = 2. A window that begins at the first point is exempt, since it is the lowest-q range itself. A window with fewer than 3 points after it is also exempt, because there is nothing to judge. A dense curve could make this check costly inside the window loop, so I sample every k-th point, with k the number of points past the window divided by `kMaxFallSamples`. I use the median so that one or two outliers do not decide the result. I run the check only when a candidate would otherwise replace the current best, which keeps the cost down. This means `longest_window` now needs the intensities as well, and its callers have to pass `i`.

The test should use two simulated cases: an ellipsoid with 0.4 % aggregates on a 2 % background, and a cylinder with 0.6 % aggregates on a 5 % background. For each, it should check that a window is found, that Rg is within 10 % of the true value, that the trend is reported as an upturn, and that `choose_data_range` gives qmin·Rg below 1.